The bit-timing window lets me pick segments and SJW, but it never says what those choices mean in practice. It should give a plain-language analysis of the current settings, covering oscillator tolerance and where the sample point sits against the usual 87.5 % target. This analysis should update whenever a setting changes.

Today the window takes the user through its pages with the next step and exposes the timing values through scroll bars such as sclSJW. Nothing turns those values into a judgement. A user can end up with an SJW of 1 or an early sample point and get no hint of the cost. I want a label on the later page that is rebuilt from the current settings on every scroll-bar change, not only when the page is first reached. Otherwise a later edit to SJW would leave stale text behind.

The default case is 16 Tq at 125 ns. There, SJW 1 limits drift to SJW / (20 × NBT), which is 1/320, so the label should read "tolerance 0.3125 %". SJW 2 should double that to 0.625 %. Since the tolerance is the smaller of two conditions, the phase-segment condition probably has to be computed too. A propagation segment of 1 leaves no room for cable, and that should be reported rather than turned into a negative length. The sample point of 62.5 % should be called out as earlier than 87.5 %. The test pins down exactly those strings, and it checks that raising SJW to 2 is reflected at once.